The panel layout tests have grown untidy. There is a standalone ElementCatalogue test that checks every element sits inside the design client area. It really belongs with the catalogue layout test, which already walks the same catalogue. Some table-driven tests declare a one-use struct for their cases, and others keep a named empty optional just to spell "no result". I want the suite regrouped and tightened so each test reads as one coherent claim. This is the same tidy-up being applied to the other test files. No test should lose any check.

Right now this file has a test called ElementCatalogue.PlacesLieInsideThePanel. It loops over ElementCatalogue() and skips List1, only asking that List1's left be at least kDesignClientWidth. For every other element it checks that left and top are non-negative. It checks that left plus width stays within kDesignClientWidth plus one kTwipsPerPixel, because Command1(7) reaches a pixel past the edge. It checks that top plus height stays within kDesignClientHeight, and that role is not empty. Separately, LayoutScaling's catalogue test checks that CatalogueGeometry fits within kLayoutEntries and that a 205-entry collection is cut to kLayoutEntries. The two tests are about the same catalogue, so splitting them hides the relationship.

I'll fold the placement loop into the end of the catalogue test and delete the standalone one. The assertions stay exactly as they are, including the List1 exception and the one-pixel allowance for Command1(7). The name has to change too, because "lays out every panel element but the list" no longer describes what it checks. CatalogueLaysOutAllButTheListInsideThePanelAndLongerCollectionsAreCut states both halves. The comment pointing to the golden panels in app_tests moves along with the loop, since the element names come from there. One behavioural point: in its own test, a failing placement was reported separately. Merged, a failure shows up under the scaling test instead. That seems fine, because EXPECT rather than ASSERT keeps every element reported.

In OneSideDrivesTheOther..., a local `const std::optional<OuterSize> none` exists only to fill the resizeTo field. Using std::nullopt directly removes the local and reads as "no resize" without a lookup. The Case struct there stays. It has a defaulted trailing bool and named fields the loop body relies on, so turning it into a tuple would cost readability.

WindowPlacement.DesktopUnits... declares a struct with name, desktop, x, y and reset used once. I'll replace it with an array of std::tuple<const char*, DesktopRect, int32_t, int32_t, bool> and a structured binding in the loop. That's the same pattern I'm using in the language table and car skin tests. A short comment above the array names the tuple's fields in order, so the positional form stays readable. I'll call the bound stored coordinates storedX and storedY, because the loop's mutable x and y are what ResetOffScreenPosition rewrites. The expectation remains: x and y become 0 when reset, otherwise they keep the stored values. The kMax and kMin cases still go through int32_t unchanged, and the tuple element types keep them from narrowing. This needs `#include <tuple>` added next to the other standard headers.

Brace-initializing a C array of tuples from nested braced lists works here because std::tuple's converting constructor is implicit when each element is implicitly constructible. The DesktopRect values are named variables of the right type, and `28800 - kW + 1` is an int expression that converts to int32_t. So the initializers should compile as written. I'll still confirm with a build on the compilers we target.

For verification, the full set of checks should pass before and after, with the same count of assertions. The merged catalogue test should fail with the element's name if any non-list place is moved outside the panel. The tuple cases should still distinguish touching edges from one unit past.